The Unicode drop test checks the first dump line of the view by reading the view as narrow text and cutting it at a fixed offset. That check depends on the code page the test itself runs under, and on the header line having a fixed length. It should read the view as wide characters and find the dump line by its line break.

In the test where dropped names beyond code page 932 open and save their file, the check takes `ViewText(window_).substr(LINE_LENGTH, 26)` and compares it to a narrow string. That assumes two things. The first line, the header, must end exactly at `LINE_LENGTH`. The text must also arrive in the test's own narrow code page. The test is meant to drive and read the program with wide calls only, so that what it does and what it reads do not depend on the code page it runs under itself. A narrow read of the view probably breaks that promise. Depending on how the view text is read, it may also shift where the second line starts, so a fixed offset is fragile.

I'll add a small helper that fills a static wide buffer of `VIEW_TEXT_SIZE` with `GetDlgItemTextW` on `IDC_VIEW`. It skips past the first "\r\n" and returns up to the next one. The expected text becomes a wide literal. If no line break is present, the helper returns an empty string, so the assertion fails cleanly instead of reading out of range. If the dump line has no closing break, the huge length passed to `substr` is clamped to the end of the text. The test still pins the first 26 characters of the first dump line: offset and bytes 00 to 04.